The stroke window tests compare command vectors element by element and check the dump list, next address and log in separate assertions, so every case takes many lines. Case tables are wanted so tests read compactly, state each outcome in one comparison, and can easily add edge cases such as over-long addresses.

Today the recording sink only offers Take(), which hands back a vector of commands. So each test builds a Commands vector and compares it, and the dump test writes a separate EXPECT_EQ for the list, the address box and the log after its first two steps. I want the sink to also give the commands queued since the last look as one blank-joined string. Then an expectation like "dz" or an empty string fits in a single comparison and can be joined with other observed state. Sent() takes through Take() and puts a blank between entries, so an empty queue gives "" and one command gives just that command. The fixture's own Sent() can wrap it and still check that the line was terminated.

For table-driven cases I also want a small variadic Rows helper that turns row arguments into a vector. Writing rows as R(...) call arguments, instead of a braced initializer list, lets the formatter pack several rows to a line. The first parameter fixes the row type, so every row has to convert to it, and the tuple alias D serves as the row type here. I need the tuple include in this header because test files lean on it. The fixture has to become a plain rig that a fresh instance per row can use, and the dump test should pin one row per case, including an address over nine digits.